The feel bench only ever times the game build it was compiled against. I want to point it at another game executable, such as an older build, and measure that beside the floor. Then a slowdown can be checked against a previous build without rebuilding the bench.

Right now main builds its list of programs with the game's entry fixed to DRUNO_PROGRAM, next to the floor's FLOOR_PROGRAM. The only command-line inputs are rounds and taps per run. To compare builds I would have to recompile the bench with a different path baked in. The simplest extension is an optional third positional argument. When argc > 3, argv[3] replaces DRUNO_PROGRAM for the "druno" entry. Its name and its "New Game" start action stay the same, so the medians and the floor ratio are still reported under that name.

A named flag would mean parsing flags for just one option. Positional order already matches how the other two arguments work. To pass an executable, the caller must also give rounds and taps, which is acceptable for a tool run by hand. I also update the usage comment at the top. I am not checking that the path exists. A bad path should show up when the bench launches the program, but I still need to check how that failure is reported.